When a user leaves a form field with a value the module does not accept, or types a date the date field cannot read, the form only beeps and gives no reason. F1 always opens the session's help page, even where a form has its own help. Users should be told why a field was refused, with the date forms a date field takes, and F1 should show a form's own help where one exists.

Today the hooks header lets a module browse, give help, check a form at exit, store a selection and shape pick lists, but it has no per-field check. In the hub's field loop, a failed StoreFieldValue just beeps and edits the field again, so the user never learns what is wrong. F1 always goes to help with Session.MenuName when that name is not blank. I am adding two optional hooks. fieldCheck receives the form, the field and the typed text, and returns an empty string to accept the value or a message to reject it. formHelp returns true when the form showed its own help. An empty std::function keeps the old default, so modules that set neither hook behave as before. I prefer a check on field exit to putting everything in exitCheck, because exitCheck fires only when the whole form is left and cannot point at the field being edited.

A refused date is a hub concern, not a module one. It should be told with DateFormsText whatever the hooks do. The header comment must say so. When a message is told, the hub must not beep as well, and the field must be re-edited with the text as typed. Esc must bypass the check. Tests should cover four points: an empty return from fieldCheck stores the value, a non-empty return tells the message and keeps the text, a bad date shows the date forms without a beep, and F1 reaches the session help only when formHelp returns false.